In echo_run and delay_run, the step that moves the read and write indices forward by k and wraps them to zero at the line's end is written out twice, once in each loop. Because the two copies can drift apart, I want this index-advance rule to exist in one place, with no change in how either function behaves.

Both echo_run and delay_run process their line in chunks of k steps. After each chunk they add k to t, then add k to the local indices r and w, and reset each one to zero if it has reached length. The chunk size k is probably chosen so that neither index passes the end of the line. That would make a reset to zero correct, where a modulo would not be needed. The four lines are the same in both loops. A fix to the wrap logic made in only one copy would leave the other quietly wrong.

I'll move those four lines into a small inline helper, advance_indices, that takes r and w by reference, along with k as a long and the length. It sits next to delay_line. It keeps the exact casts and the `>=` comparisons, so results should match bit for bit. A modulo would also handle larger k, but it would change the stated rule and cost a division, so I keep the plain reset and write the precondition in a comment instead. The `t += k` stays in the caller. A test should run both functions across several wraps and over lines of different lengths, and check that the output samples and the final read_index and write_index match what they were before.